When a graph is saved or copied as a picture, a data point that lies wholly outside the plot still has its marker written out. We rely on the clip region to hide it, but readers that ignore clipping show the marker floating beyond the plot's edge. Curves are already cut to the plot, so this looks inconsistent. A marker wholly outside the plot, including outside a polar grid's circle, should be left out of the picture. A marker that straddles an edge must still be drawn so clipping can trim it. Point labels should be unaffected.

Today cPoint::Draw always sets the styled pen and draws the marker for its style, then draws the label, wherever the point lands. The only thing keeping an off-plot marker out of view is the picture's clip region. Our own player honours it, but a recorded picture goes to other readers, and those that ignore the clip show the marker beyond the plot. A curve can be cut geometrically before it is recorded, but a marker is an ellipse, polygon or pair of lines with no sensible partial form. So the choice is binary: draw it whole and let the clip trim it, or leave it out.

The plan is to skip the marker only when its whole bounding box lies outside CurrentPlotArea, using the WhollyOutside test. The box has to be generous enough that no visible marker is ever dropped. Its reach is the clamped radius, plus one for the ellipse's exclusive edge, plus half of max(PenWidth, 1) for the outline's pen. I will move the switch over styles into its own method, DrawMarker, so Draw reads as a check followed by a call. The label stays outside that check and is drawn as before. I considered dropping the whole point instead, but that would change label behaviour, which this task does not ask for.

Polar grids are the subtle case. There the plot area is probably the circle rather than the rectangle, so a point in the rectangle's corner but outside the circle should also be left out. A point just across the circle's rim, including along a 45° direction, must stay. Exactly-on-edge and corner positions matter too: a marker straddling a corner should survive, and one well beyond a corner should not.

The test builds a default project for each case and records it once to get a baseline count of marker-like records: ellipse, polygon, polygon16 and line-to. It then adds five points at one spot, one of each style 0 to 4, with radius 4 and pen width 2, records again, and compares. Six extra records mean all five styles were drawn, since the cross is two lines; zero means all were left out. Positions are given as fractions of the area across and down, plus a pixel offset converted through PixelsPerUnitX/Y. With radius 4 and pen 2 the reach is 6 pixels. So 3 pixels past an edge must still be drawn, and 12 pixels past must not. The cases cover each edge, a corner, the centre, and the polar rim, the polar corner and off-plot left.

The test needs <numbers> for sqrt2 to place the 45° polar case on the circle. The test resets GraphSpace before each case so earlier records cannot leak their scale into later ones. Counting records across the whole picture against a baseline avoids depending on how many records the grid itself emits.